Today an MQTT message is handed to the library from whichever thread calls Publish, a read loop, or Drain. Each hand-off then has to wake the network thread. Messages should go out with less overhead per message and without callers having to push the queue along themselves.

At present the publisher calls mosquitto_threaded_set. Publish queues the payload and then calls Pump right away on the caller's thread. Pump hands waiting messages to the library while connected, up to kWindow in flight. The acquisition loop also calls m_mqtt->Pump() after each batch, and Drain calls Pump on every 5 ms sleep. The result is that the client is touched from several threads, and each publish wakes the network thread. The simpler route of only trimming the extra Pump calls would still leave publishing across threads.

Instead I am moving the hand-off onto the network thread. NetworkLoop calls a private PublishWaiting just before each mosquitto_loop, and the mosquitto_threaded_set call goes. Because PublishWaiting runs before each loop call, the loop wait has to drop from 100 ms to a short kLoopWaitMs of 5 ms, or new messages would sit waiting for up to the old timeout. Publish now only takes the lock, drops the oldest message and counts it when the queue is full, then appends. Drain just polls Unsent. Any caller of Pump needs updating; the acquisition loop is one, and others probably need a look. A test should pin down three things: messages published while connected get acknowledged, Drain still reaches zero, and drop counting still happens at the queue limit.